The reader and MIME tests overlap a lot. The same behaviour is asserted in several places, some cases test very little, and helper checks repeat what the read-layout level already shows. That makes the suite slower to read and to keep up. I want the read-layout tests to carry the checks that matter to a user. Continued RFC 2231 attachment names should appear correctly in the attachment list. An attachment with no name should save byte for byte. Weaker or duplicate assertions should be dropped from these files, and the meaningful coverage should stay the same.

Today the ShownLeavesAndTheHeaderToggle test lays out nested_multipart.eml. It checks CanSave, the count of shown parts, the leaf of the second shown part and its first line, each as a separate expectation. The continued RFC 2231 names sample is tested only at the MIME level, through LeafAt(n)->GetFileName(). That is one step below what the user sees in the attachment list. The nameless image inside nested_multipart.eml is never saved in this test, although CanSave being true implies it can be.

I plan to move the RFC 2231 check up to the layout. I will compare EntriesOf(LaySample("rfc2231_names.eml")) with the three expected name and number pairs. The expected names are plain literals here, not wrapped in SJ like the MIME test, so the layout entries are probably already converted for display. I should confirm that EntriesOf returns them in that form. With the layout check in place, the separate MIME-level test for those names becomes redundant. The shown-line and leaf checks fold into one comparison: first line plus leaf number equals "second text3". CanSave joins the save call in a single ASSERT, so a failed save reports its Error text. Saving leaf 2 to a file in the temp folder and comparing it with nested_multipart.png pins down the byte-for-byte result for an attachment that has no name. The end-to-end message script probably checks shown lines and names too, and a short comment should say so.

In the uuencode test, the checks after the numbered-save assertions go too. These cover saving the whole part to one caller-given name, which writes each block in turn, and the rule that an unterminated begin line counts as zero blocks. Those are details of the part's own save routine and of the block counter, not of the number-based save the test is about. If they need to stay anywhere, they belong with the MIME tests, and I need to look at whether something there still covers them. In the failed-save test I keep the case that saves onto the folder path without its trailing separator. I drop the case with the separator, which probably fails for the same reason.

The companion files follow the same idea. The MIME tests shrink: the quoted-printable check keeps only the last line, the compose test keeps the single-attachment root, and the round trip drops one attachment, leaving 4 leaves. The settings-window fixture folds error boxes into Messages. The address-file tests drop one line case, the save-and-load round trip, and the ErrorCode check. None of this should change production code.

What the tests must still pin down: each attachment entry's display name and number, the first line and leaf of each shown part, a byte-exact save of an attachment with no name, and the failed saves that leave the folder untouched. I should run the suite to confirm every test still passes after the merge. I also need to check that the temp folder cleanup still happens now that the settings fixture loses its destructor.